When a player asks for a plan with a budget, finding the plan ignores it. The planner returns whatever the goal search finds, even if that plan goes over the budget. I want the plan to be the goal's best one that stays within the budget. If every plan goes over, I want to be told so and shown the plans that come closest, instead of getting a plain "impossible".

Today findPlan can end in one of four ways. It finds a plan. It reports impossible when no feeding reaches the target. It gives up when the first-found search runs out of its budget. Or it reports the target form as excluded. The request has no idea of a feeding or meseta budget. Budgets come with the trade-off front, so when a budget is given I'll find the trade-offs first. Then I pick the goal's plan within the budget. Fewest counts as fewest, and every other goal counts as cheapest. That reuses the front instead of adding a constrained search. Plans that all go past the budget are a new case, so I add kOverBudget to PlanOutcome. The header comment has to say that details then holds the goal search's result, with the nearest plans when none is within budget.

There are a few edge cases. An empty front must stay impossible, unless the search itself was excluded. The plan document's outcome names need "over-budget", and callers that switch on PlanOutcome probably need a look. Tests should check three things. A budget that allows a plan returns the goal's plan within it. A budget that is too tight gives kOverBudget with nearest filled in. An excluded form with a budget still reports excluded.